When several peers are waited on at once, the reply timeout handling is wrong. Any silent peer produces "Sem resposta do Painel!!", even when the silent one is the scale or the gatehouse. The line to a peer that timed out stays busy, so the next dismissal to that peer cannot go out. A reply that arrives after the timeout may still delete records.

"Mensagem enviada para o painel." also appears before anything has been sent, including when the connection then fails or the line is still busy.

The operator needs status texts that name the right peer and reflect what actually happened.

Today the call path sets "Mensagem enviada para o painel." in blue on LblMsg as soon as Call runs, before the panel has the line. The tests check that text right after Call, so it is set up front. On timeout the reply label gets "Sem resposta do Painel!!" whatever the peer: the tests for a silent scale and for an unreachable scale host both expect that panel text.

With three peers (painel, báscula, portaria) each on its own client, that text misleads the operator. The timeout also seems to just report and leave the client's connection as it is. That leaves two problems. ClientBascula probably stays Busy, so a second dismissal to the scale is refused. A late "RecvOk" on that still-open line could be taken as confirmation and delete a record.

First, each timeout should name the peer it belongs to: "Sem resposta da Báscula!!" and "Sem resposta da Portaria!!", beside the panel's. It should also close that peer's line so its client is no longer Busy. A reply that comes later on the cut line then cannot reach the deletion logic.

When one peer times out while another is still awaited, the shared Timeout() timer must stay active for the one still waited on. I want to keep that single timer and track which peers are outstanding, rather than add a timer per client. Callers already look at Timeout() as the sign that something is pending. The new test pins this with a scale delayed 6500 ms and a silent gatehouse dismissed about a second later. After the scale's timeout, ClientBascula is free and the timer is still running. A second dismissal to the scale reaches it. The gatehouse then times out with its own text. The scale's late reply leaves both records in place, and the reply label does not show "Resposta Báscula -> OK".

Second, the sent message should appear only once the panel actually has the line. The success test now waits for it, and the blue colour, after the panel has received the message. The refused-connection test asserts the text is not there when the socket errors out. The silent-panel test pins the busy case. After the first call the message appears. I then clear it with Status().Timer1Timer() and call again while the panel holds the first connection. The DataEntVostr stamp is still written, but the label stays "::" because nothing is sent. A short qWait guards against the text being set a little later.

The grid's model seems to refresh after a delay now, since other grid tests gain waits on ChangesPending. So before grabbing the window picture I wait until Grid3 has no pending changes. The other test files already take up the late-reply case on the engine table. I still need to check that nothing else compares against the old single panel timeout string.